Cost and balance texts in the cost preview show the wrong money. When the accounting server names an ISO currency such as EUR, readers get "1.500 EUR" with the server's precision instead of proper euro formatting. Without units, the amount is labelled with the reader's own locale currency, so a German desktop turns dollars into euros. The currency should always be the server's, or the one in the shared preferences. The reader's locale should only decide symbol placement, spacing, sign and separators. Amounts that are not real amounts (NaN, infinity, absurdly large) should read as unknown.

Today CreateCostText and CreateBalanceText have two paths. With units they print the value with the caller's precision and append the units, so "EUR" at precision 3 gives "1.500 EUR", with the reader's separators. Without units they format the value as money in whatever currency the reader's locale declares. That gives "1,50 €" under de_DE and "$1.50" only because the C locale has no currency and dollars stand in. The second path is the real bug: the currency label comes from the reader, not from the server that priced the job. A US server's cost shown on a German desktop becomes euros. The first path is merely poor, since a known currency code is rendered like an arbitrary unit with the wrong number of digits.

The rule I want is that the currency belongs to the server or, without units, to the shared preferences (zvSetCurrency, USD by default), and never to the reader. When the units are a currency code, I format the amount as money in that currency using the currency's own digits and ignore the precision argument. That gives "€1.50" in en_US, "1,50 $" in de_DE, "US$1.50" in zh_CN and "¥2" for yen. When the units are not a known code, as with "Credits" or "XYZ", I keep the old behaviour of precision decimals plus the units. That covers the negative, zero and over-long precision cases: a precision past a double's digits is still cut to the same 17 decimals as today. Empty units stay the same as no units. Symbol, placement, spacing, sign position and grouping come from LC_ALL, LC_MONETARY or LANG, read for the call.

I considered keeping the glibc monetary data and just swapping in the server's currency symbol. It cannot work: LC_MONETARY bundles one currency's symbol and digits with the layout, so Japanese data would force zero decimals on dollars. The old tests also needed localedef to build six locales in a scratch folder before anything could run. I would rather rely on locale data that carries per-currency information, so that setting LANG is enough. That probably means formatting through the CF number formatter, and it still needs a look to confirm it honours LC_MONETARY over LANG.

There are several edge cases. Plain "C" and "C.UTF-8" should behave like an English reader and give "€1.50". A small negative yen value rounds to "¥0", not "-¥0". A debt in dollars becomes "-$3.50" rather than "$-3.50". NaN, plus or minus infinity and 1e300 must read "Cost Unknown", whether the units are a currency or "Credits". Amounts whose cents no longer fit a double exactly also read as unknown: 90071992547409.9 still formats, and 90071992547410 does not. The check has to run before formatting so the formatter never sees these values. Parsing of server values must still use a point regardless of locale, and strtod and snprintf must stay untouched afterwards.

The header comment for CreateCostText needs rewriting to describe this. The cost-preview polling test will now expect "€1.50" from a EUR server at precision 3, so it should pin LC_ALL to en_US. The LC_MONETARY test flips meaning: with an en_US LANG and a de_DE LC_MONETARY and no units, it now shows "1,50 $" from the default preferences.

The tests should drop the localedef fixture, ChildProcess, TempDir and the filesystem includes. They should become a table of locale, units, value and expected text. The test clears LC_ALL and LC_MONETARY once, and each row sets LANG. The preferences currency is set to EUR for the rows without units and restored to USD afterwards, so other tests keep the default. The final check confirms that strtod still reads a point under de_DE.